The floor measurement in the rent-close benchmark lets the server fill in the document and ledger dates, so its rows can carry a different date or form than the rows the real close writes from the client. That makes the two runs on the same database less directly comparable. The floor's Norders and Oper rows should take today's date from the program, at midnight, just as the real close would. Also, the ledger check line sometimes appears only after the slow floor pass has finished, or not at all if that pass is stopped. It should print right away.

Today `Floor` inserts one Norders row and its Oper rows per document with hand-written prepared statements. For DATE_O and DATE_R on Norders, and for DATE_R and DATE_D on Oper, it uses `current_date` inside the SQL. The server works that value out, at its own clock, and stores it in whatever column type those fields have. The real close path, which the floor is meant to be a lower bound for, probably passes a client-side value. If the columns are timestamps, or the server's day differs from the client's near midnight, the floor's rows differ from the real ones. Any later query that groups or filters by those dates would then treat the two sets differently. The benchmark is supposed to compare bare insert cost against the real path on equal terms, so this is a skew in what it measures.

I want the program to supply the date itself. I'll add a `:day` parameter in both statements and bind it to `QDateTime(QDate::currentDate(), QTime(0, 0))`, which is today's client date with the time set to midnight. I choose a QDateTime over a bare QDate because the value should probably match how the close code binds these fields. I still need to confirm that against the close code and against the column types. The named parameter is reused twice in each statement, the same way `:a`, `:ref` and `:egn` already are. So the binding layer should accept one `bind` call for both places, but that is worth checking. Binding per row costs a little time inside the measured loop. That is acceptable, because the real path pays the same cost. Hoisting the value out of the loop would also pin a single date if a run crosses midnight, which would be fine too.

Separately, the ledger summary line ("debit turnover … of dues … ok/WRONG; partidas off: …") goes through a buffered QTextStream. `Floor` runs right after it and can take a long time, so I'll flush `out` right after writing the line. That way the correctness verdict shows up before the floor timing starts. It also survives if the process is interrupted during the floor pass.

To verify, I'll check that the Norders and Oper rows from the floor carry the same date value as the rows from the real close on the same database. The value should be today at 00:00 and not depend on the server's clock. The ledger totals should still match the dues, and the ledger line should appear before the floor pass finishes.